Some CAN adapters send every frame twice. The link then takes the repeat of an answer about the entry in flight as the answer to the next request about that entry. This garbles the device name, write-then-readback and saves. Each request should accept only its own kind of answer. Frames too short to be an answer should be passed over instead of failing the transfer.

The restore-with-a-failed-item test injects `FakeSdoDevice::Fault::Garbled` on "Error Output Map 1". Today that answers with a frame too short to take apart, and the test expects flow[2] to begin with the "could not parse the device answer" error naming 0x3225:1 (uint8). Once the link skips such frames, Garbled no longer fails the item with the parse error. The write just goes unanswered, which the main-model write results now describe, so this test would stop covering an item that fails with a distinct error.

To keep the test's meaning, I switch it to a new `Broken` fault, whose answer read fails with an error that is not a CAN operation error. Unlike the old prefix check, flow[2] can be compared exactly to "ERROR the answer could not be read". The test should still pin down that the restore carries on: the downloads are the factory frames plus the reboot frame, the flow has 10 entries, and after the error come "not all values were saved", the reboot, and changesPending. The connect-time failed-item test needs a matching fault, probably `Undecodable`, since Garbled means something new there too.